After a card compile, each area still keeps its own copy of the packed data it just produced, such as a border's packed steps. That copy is pure duplication and wastes memory against the project's budget. Once a compile finishes, the packed data should live only in the card, and the area should keep none of it.

Today PackBorder runs owner.CompileFrame(), clamps BorderDataSize to the range 0 through BorderData.size(), and copies that prefix into out.Data. BorderData stays in the owner until the next compile, so each border's packed steps sit in memory twice. The text, flash and photo adapters copy their packed data the same way, and I am moving them to a handover as well, so PackBorder should behave like them.

Instead of assign, I move BorderData into out.Data and then resize it to the clamped size. Because the size is clamped, resize never grows the vector. I compute the size before the move, because the clamp reads BorderData.size(). After the move I reset owner.BorderData to {} explicitly, since a moved-from vector is only in an unspecified state and I want it empty for certain. FrameStepCount is still read afterwards. It probably does not depend on BorderData, but that needs a check. A test should confirm that out.Data keeps the clamped length and that the owner's BorderData is empty after PackBorder returns.